The window has the record-study controls, but none of them work. The 棋书 menu lists thirteen fixed book titles that lead nowhere. The 读入/后退/前进/自动 buttons and the Save, Save As and 续盘 commands are disabled or unwired. Double-clicking the board does nothing. A user should be able to do the following through the window itself:
- pick a collection from the library in the book menu;
- open a record from the move list;
- step forward and back with the buttons or the arrow keys;
- choose among branch replies in the talk pane;
- ask for a hint by double-clicking the board;
- run the automatic replay.
This should be covered by a test.

At present the form builds the book menu from a hard-coded array of thirteen titles. Each entry gets the BookMenus control, but the entries have no handler. `available()` returns false for BookMenus, ReadLabel, NextLabel, BackLabel, ZiDong, Save, SaveAs and RestoreQiJu, so those controls stay off whatever the controller can do. The four study buttons are created but never connected to anything. The board view's `doubleClicked` signal is also not connected. Study mode therefore exists only inside the controller and cannot be reached from the window.

The fix is mostly wiring. First, I drop those controls from the not-yet-available list. Then I connect the study buttons:
- ReadLabel to `ReadLabelClick`;
- BackLabel to `BackLabelClick`;
- NextLabel to `NextLabelClick`;
- ZiDong to `ZiDongClick`, passing the button's checked state.

Save, SaveAs and RestoreQiJu go to their controller handlers in the game menu, and Save and RestoreQiJu also in the board's context menu. The board's double click goes to `ChessImageDblClick`. Each lambda checks `controller_` first, because the form can exist before startup.

The book menu should not keep a fixed list of titles, because the library decides which collections exist. I'll create the book actions up front, one per slot in `bookActions_`. Each is hidden, checkable, in one action group, and named Book1 onward. Triggering slot i calls `BookClick(i + 1)` and then refreshes which item is checked. A separate step fills in the captions and shows only the slots the library actually provides. Slots without a collection stay hidden, so the menu never offers an empty book.

For scripted interaction outside the test process, I'll extend `traceText` with a few extra lines:
- screen centres of the menu buttons;
- the list's origin, row height and count;
- the centres and enabled state of the four study buttons;
- the centre of every visible choice rectangle in the talk pane;
- the chat lines joined into one line.

The choice loop stops at the first empty rectangle, so it relies on choices being numbered without gaps.

The test should go through the real window, not the controller. It points the form at `TAMSEL_LIBRARY_FOLDER` and turns off the real timer so replay steps only happen when the test calls for them. Then it checks these points:
- Only the first book slot is visible, and its caption is "棋谱示例".
- Triggering it checks the action and fills the list with five titles, the first being "1) 车将三应（分支示例）".
- The list's title extent equals the widest line's horizontal advance plus 40.
- Double-clicking the first title enters study mode and enables Next and ZiDong.
- Key_Up on the board advances history to 1 and keeps the studied title selected.
- After the animation lands, one timer tick brings up the branch reply. The second choice rectangle maps to the anchor "choice:1", and there is no fourth choice.
- A real mouse press on the second choice advances history to 2, clears the choices, and leaves the board view matching the controller's board.
- Key_Down goes back to the start position.
- Double-clicking the square at file 4, rank 4 puts "可以走以下走法：" and "车一平五" in the pane.
- The ZiDong button starts the replay timer and disables Next; clicking it again stops the timer.

Edge cases to keep in mind:
- Animations have to finish before the next step, so I wait on the board view's `animating()` flag with a timeout rather than assuming a number of event-loop passes.
- The choice rectangles only exist after layout, so I run the event loop once before reading them.
- Setup and handicap commands stay unavailable, since those features still are not there.